The script type checker gives misleading reports in two places. When a method call names one argument word too many, the checker takes the word below the object as the object. It then complains that "the object is entity, given int", or that words are missing, instead of saying the count is wrong. This also happens when the method is named only by its number. Separately, a port function whose form a port cannot feed is reported at the line where its code starts, which can be far from its declaration. Both reports should point the author at the actual mistake and the line that needs fixing.

Today the checker takes a method call's stated argument count at face value. It pops that many argument words, then expects the object beneath them. If the count is one too high, the real object is consumed as an argument, and the word below it, or nothing at all, is checked as the object. The report then blames the object's type, or the stack running short, on a line where the author simply miscounted. For a method named by its number the situation is worse, because the class is only known through the entity, so the checker cannot resolve the method until it has guessed where the object is.

What I want is this: before blaming the object, look among the argument words for an entity. If that entity's class owns a method at the given index, and the words above it are exactly as many as the method takes, report "method TypeCheckKeys.IsDown takes 1 argument word, given 2" (or "given 3"). I want this whether the word below is a number or missing entirely. If no entity below fits, the old report should stand: "method N 2: the object is entity, given int". I can't claim a miscount there, because nothing suggests the author meant a different object. I plan to put the message in one place, a helper that names the method as reports already do and a helper that fails with the count. That way the named path and the by-number path read the same.

For port functions, CheckPorts currently sets at_ to the function's code offset and fails there. The reported line is therefore wherever that code lands. The form being wrong is a property of the declaration, though. I'll let Fail take an optional text line, keep it alongside failedAt_, and have Run use it when it is set instead of mapping the offset through the hint lines. The declaration lines need to come from the assembler, indexed like symbols_.globals. I'll fall back to 0, meaning the offset's line, when the index falls outside that table. Fail's rule of keeping the earliest failure by offset stays as it is; the line simply travels with it.

There are edge cases. The count can be off by more than one; the test with 3 words given for a 1-word method covers an entity found two words down. The method index must be looked up in the candidate entity's class, not a guessed one. The port function test needs its code to start below an unrelated function, so that declaration line 2 and the old code line clearly differ.

The tests should pin down these cases. A named method with a surplus word over a number reports the miscount on the call's line, and so does one over an empty stack. A by-number call behaves the same, with the index found by walking the class's methods for IsDown, and the no-entity case still reports the object type. For ports, the error must carry line 2 even though enter: comes several lines later.